SMS dates in the conversation view, and in the conversation list, show the phone's raw "yy/MM/dd hh:mm:ss" stamp, for example "26/03/01 18:00:00". The day and year are easy to confuse there. Users want an unambiguous form such as "01 Mar 26 18:00:00", the same in both places.

Right now ConversationView::showConversation builds each list item from isolated(e.dateTime), then the box name, then the text. e.dateTime is the stamp exactly as stored, like "26/03/01 18:00:00". With a two-digit year first, that reads as a day/month/year or month/day/year date to most people. frmPanel::fillConversations does the same with last.dateTime in the row for the last message. I want one display helper, smsDateDisplay, that both places call. That keeps them from drifting apart, and the stored MessageEntry::dateTime stays raw for sorting and keys. I keep the isolated() wrap around the converted string so bidi handling does not change.

The helper probably needs to return the input unchanged when it can't parse it. A stamp with a timezone suffix or one that is malformed must not show up blank. The conversation test in the Conversations fixture has to expect "01 Mar 26 18:00:00" and so on, while the alignment checks stay as they are. Month names should probably not depend on the locale, so the test stays stable.